A few statements in the batch-printing code still break their argument lists across lines in a hand-made way that the project's usual formatter would lay out differently. The `ConsolePrompts::tell` call that reports a failed print job is one of them. Its layout should match what the formatter produces so that later formatting runs stay clean and real edits are easy to spot. The message it prints and the logic around it must not change.

In `BatchPrinter::sendToPrinter`, when `lp` times out, exits abnormally or returns a non-zero code, the code builds "Cannot print on %1: %2" from `options_.printerName`. The second value is the trimmed standard-error text, or `lp.errorString()` when that text is empty. The result goes to `ConsolePrompts::tell`. The call is laid out with the string's `.arg(...)` arguments hanging under `QStringLiteral`, split over three lines, and the formatter would wrap it differently. The same kind of reflow is also needed in the option parser, `ConsolePrompts::message`, `ConsoleRunView::showStatus` and `PrintRun`, where lines run past the column limit or wrap in another shape.

I am only moving tokens. The string literal, the argument order and the ternary fallback all stay the same, so the message text and the `return false` are unchanged. No test needs to change. The existing behaviour should still hold: a failing `lp` reports the printer name and the best available reason.